The canonical JSON writer copies every member name into its frame's names buffer so that it can sort members when the object closes. Most names already sit unchanged in the input document, so this copying is wasted work and memory. Names that live in the document should be read from there. Only names that do not should be copied.

Today `member_name` appends each name to `Frame::names` and records its offset in `Pending::name_at`. `end_object` then rebuilds each name from that buffer to order the members. `quoted` already checks, with `std::less<const char*>`, whether text points into `document_`, and it uses that check to skip escaping. I can pull that range check out into a small `in_document` helper and reuse it in `member_name`. A name inside the document stays valid while the document is being read, so `Pending` can keep a pointer to it.

I add a `const char* name` to `Pending`. It is null when the name was copied into `names`, and in that case `name_at` still gives the offset. The `name` lambda in `end_object` takes whichever source is set. The `beyond_bmp` tracking and the call to `quoted` stay as they are.

Tests should pin down two things: members still sort the same for names taken from the document and for names that were unescaped or synthesized, and objects that mix both kinds still sort correctly.